After installation, the program cannot find its translations. It only looks in a translations folder next to the executable. The installed layout puts them under share/halvex/translations in the same prefix. So languages other than the built-in texts fail to load once installed. The build tree must keep working as it does today.

Today TranslationsFolder_str returns applicationDirPath() plus "/translations". That matches the build tree, where the .qm files sit beside the programs. An installed program lives in prefix/bin, and its .qm files live in prefix/share/halvex/translations, so the lookup misses them. I'll check the folder beside the program first, because a build tree should win when both exist. Then I'll try the cleaned path programDir/../share/halvex/translations. If neither exists, I return the folder beside the program, which keeps the old answer and the old failure mode.

To make this testable without changing applicationDirPath, I'm splitting out an overload that takes the program folder as a parameter. The parameterless version just forwards to it, and the header comment needs updating to describe both layouts. The test should build temporary prefixes for four cases: build tree only, installed only, both, and neither. It should check that "both" picks bin/translations and "neither" falls back to it.